A save can currently write an entity record that is larger than the size limit the reader enforces. The next read then refuses that file, and the record can no longer be opened. This happens for a new record and also for an update whose merged result grows past the limit. A save like that should be refused up front with a validation error that states the 8 MiB limit. Nothing should be left on disk: no folder, no temp file, and no changed original. It should also never reach the pending-operation queue. A record just under the limit must still save and read back normally.

Right now the entity writer encodes the merged record and passes it to the atomic create or to the replacement. Neither path looks at how large the encoded bytes are. The reader rejects a record file above kMaxRecordFileBytes, so a save can produce a file that the next read refuses. The workspace service also encodes and queues operations without checking size, so an oversized write can go into the queue and probably fail later.

The real check belongs on the bytes that are actually written, so I will check them in both update_existing and create_absent, right after encode_entity_file. For an update that is the only correct point, because the merged record can exceed the cap even when the mutation alone does not. Checking only at the service level would miss that case. I also want an early check, before write_entity_file creates any folders, so a create that is obviously too large leaves no empty directory. That check encodes the materialized mutation under the usual file name. If encoding fails, it returns success and lets the write report its own error. I will expose it as check_record_size along with a shared message constant, so apply_workspace_mutation can refuse a WriteEntityOperation before it is queued. The comparison has to allow a size exactly equal to the cap, matching the reader.

The test should cover three cases. A create whose notes field alone is already kMaxRecordFileBytes bytes gets the exact validation error from both check_record_size and the write, and the "tags" folder is never created. A create at half the cap succeeds and reads back. An update that adds another half-cap field passes check_record_size on its own but is refused on the merged size, with the file's bytes unchanged and no temp files left in the folder.